A .con file with all three curves at the maximum point count should load completely, even when extra bytes follow the model. Today such a full model may not come back intact. A file the program wrote itself must read back unchanged.

The reader already skips trailing bytes; the existing test with an empty model shows that. It probably does this by reading at most some fixed number of bytes. I suspect that limit was not sized for the largest model it accepts: three curves of ConeModel::max_points points each. A full file then loses its last points or fails as truncated. I still need to look at how the limit is set in read_con_file.

I won't drop the limit and read the whole file. Trailing bytes must stay ignored, and the cap also stops an oversized file from being pulled in. Instead I'll set the cap to exactly the header plus three full curves, so it covers every point and nothing more. The test should write a full model with write_con_file, with distinct values per curve so shifted data shows. It then appends 64 bytes of 0x7f, which would corrupt the model if the reader took them in, and checks that read_con_file returns a model equal to the original.